The power-cut test for table writes only checks two failure models: a cut in the journal's order, and a cut with the table already written. It does not check a power cut in which the pending writes reach the disk in any order. That is the case for a post made outside a group. Today's edits are also too small to span much of the file, so a partly written record would probably go unnoticed. The test should cover that third model and every disk image it can leave. After each cut, the table should still read back as the last acknowledged state or the next one.

The test records a sequence of states. Each state comes from editing the first record's QC05 and posting, then flushing and acknowledging. The test then replays the edits under CrashSimulator for two crash kinds, PowerCut and PowerCutTablesWritten, stopping at each sync point in turn. Each run yields one FolderImage from cut.Image(). The test restores that image, reads the rows with FileRows, and requires them to equal states[acknowledged] or states[acknowledged + 1]. The only change per step is a float. A disk that reorders writes could tear a post across several blocks, and this test would never produce that.

I am adding CrashSimulator::Crash::PowerCutAnyWrites as a third model. Under reordering there is no longer one resulting disk, so I use cut.Images() to get a vector of possible images. The import test uses the same calls, which suggests the simulator offers both. I check each image in turn. The message now names the model by its integer value, the stop point, the image index and the count of acknowledged states, replacing the old two-way "cut" wording. That way a failure points to one particular image.

The any-order model holds only for posts outside a group. A group's writes go in the journal's order, and the first two models already test that. So I skip PowerCutAnyWrites for every case except cases[0]. That relies on the first case being the ungrouped one, and I still need to check that against how `cases` is built.

Each edit with n > 0 also sets the memo field M to a string of n * 300 copies of the character 'a' + n. The text then changes length and content at every step, which likely forces blob and block writes that can tear. The n = 0 step leaves M alone.

The loop still ends when the simulator has not stopped. The test has to show that every image is one of the two whole states and that FileRows never throws on any of them.